The local launcher database is read with no size limit, so an oversized file is pulled entirely into memory on every load. Loads should refuse a database larger than the catalog size cap before reading it, and fall back as they do for an unreadable file.

Today read_file opens the path through open_regular_file and hands the descriptor to read_fd with a ceiling of half of std::string's max_size, which in practice means no ceiling at all. The catalog code loads the database through it on every poll, so a huge launcher_db.json would be read whole. The catalog already has a 32 MiB cap, kMaxCatalogBytes, but it sits in an anonymous namespace in the catalog source. I'll move it to the header so the database reader can use it too.

I'll add an overload of read_file that takes max_bytes, and keep the one-argument form delegating with the old ceiling. The overload fstats the open descriptor and refuses the file with "file too large" when st_size is over the cap. It does this before reading any bytes. It still passes max_bytes to read_fd, which probably covers a file that grows after the fstat. Checking the size on the descriptor already opened, rather than on the path, keeps the check tied to the file actually being read. A file of exactly max_bytes must be accepted. The test writes ten bytes and expects read_file with a cap of 10 to succeed and a cap of 9 to fail with that message.